When a mail attachment's owner goes away while the mail program is still being handed the report PDF, the private temporary folder is deleted under the mail program, so the message can lose its attachment. The file should stay until the hand-over ends. Once the mail program has the message, the folder should still go with the attachment as it does today.

Today ZorReportAttachment owns its QTemporaryDir, and the folder and PDF go when the attachment is destroyed or released. The mailing flag is set for the whole mail command, but nothing ties the folder to the end of the hand-over. So a window closed, or a program ended, mid hand-over pulls the file away from the mail program. MailReport is being given a ZorMailEnded callback that reports when the mail program has the message. The attachment gets a lifetime() object so that an end arriving after the attachment is gone reaches nothing. That end has to reach each report's mail wrapper, so MailParameterReport takes an ended argument defaulted to empty and passes it through. The same goes for MailMonitorReport and MailStatusReport, and TTrender's CreateMailClick passes the ended it gets from RunMailCommand.

I am threading the callback through rather than having each wrapper keep its own copy of the file. This keeps the rule for when the folder may go in one place, MailReport and the attachment. Callers that pass no callback keep working because the new argument defaults to empty. The header comment should say that ended works as MailReport's does. A test should run both cases with a mail program that waits until it is released. If the attachment is destroyed after the release and after isMailing() turns false, the folder and its "K730PROJECT Parameters.pdf" must be gone. If it is destroyed before the release, during the hand-over, both must still exist, and the test then cleans them up.